A bitmap made with `create()` currently holds no pixels until something draws on part of it. That saves memory, but `create()` reports success even when the memory can never be had. The bitmap then turns null later, in the middle of some drawing call. Const reads such as `image()` quietly change the object, and every drawing and copying operation carries its own one-colour special case that has to stay equivalent to the real-pixel path. I want a bitmap that always holds its pixels once `create()` succeeds, with allocation failure reported by `create()` itself, and simpler behaviour that is easier to trust.

Today `Bitmap` keeps three pieces of state: a `mutable QImage image_`, a `QSize size_`, and a `mutable std::optional<std::uint32_t> uniform_`. `create()` only checks `imageSizeFits`, records the size and stores the colour in `uniform_`. The pixels appear later, in `materialise()`. That function is called from `image()`, both const and non-const, from `painter()`, `setPixel`, `fillRect`, `blockCopy`, `blockAnd`, `rotatedCopy`, `drawLine`, `gradientFillH` and `drawText`. `isNull()` and `size()` each have to consult both representations. `uniformPixel()` exposes the lazy colour, and `paintBitmap` uses it to paint a filled rect instead of drawing an image.

The trouble has three parts. First, `create()` returns true for any size that fits, yet the real `QImage` allocation happens later inside `materialise()`. If that fails, the bitmap silently becomes null partway through a draw, and callers never learn that their `create()` really failed. Second, the const `image()` path mutates `mutable` members, so a const reference is not a read-only view. Third, each operation carries a hand-proven shortcut. `blockCopy` checks for one colour over one colour, with a `combined` helper and a one-row source vector. `blockAnd` has its row vectors and its `bIsWhite` skip, and it even skips the self-aliasing copy when `uniform_` is set. `fillRect`, `applyMask` and `scaled` each have their own branch. That much parallel logic needs the large equivalence test to stay honest.

I could keep the laziness and move the allocation check earlier, but that would defeat the purpose, since the point was to avoid allocating. I could also keep `uniform_` and just drop `mutable`, but then the const `image()` could not hand out pixels at all. So I am removing the representation entirely. `create()` builds a `QImage` of `Format_RGB32`, returns false if it is null, fills it with `pixelFromColourRef(colour)`, and only then assigns `image_`. The earlier `image_ = QImage()` reset stays, so a failed `create()` leaves a null bitmap, as the header comment promises.

With one representation, `isNull()` and `size()` read `image_` directly, and `image()` becomes a trivial inline accessor. Calls to `materialise()` in the drawing functions become `isNull()` checks. In `rotatedCopy` the call just goes, because earlier checks there probably already cover null operands; that needs a look. `painter()` returns a painter on `image_` directly. `paintBitmap` always uses `drawImage`. `scaled` always goes through `QImage::scaled`. In `blockAnd`, the copy made when `a` or `b` aliases `this` now happens unconditionally, which is what aliasing correctly requires. In `blockCopy`, the self-copy snapshot depends only on `&src == this`.

Other code has to follow. The header loses `uniformPixel()`, `materialise()`, `size_` and `uniform_`, and `image_` stops being `mutable`. The class comment about lazy pixels goes, and `create()`'s comment now says it fails when memory cannot be had. The `OneColourBitmaps` test and its helpers (`withPixels`, `firstDifference`, `oneColour`) no longer mean anything. The duplicator test that checked `uniformPixel()` on the front buffer needs rewriting, and it can drop its `<optional>` and `<tuple>` includes. Any other caller of `uniformPixel()` probably needs the same treatment; I should search for one.

For tests, I want the duplicator's front buffer before any frame to compare equal to a 40×30 `Format_RGB32` image filled with `0xFF000000`. That pins both the size and the actual stored pixels rather than a lazy colour. The existing pixel, block-copy and scaling tests should keep passing unchanged, since the real-pixel paths are the ones that remain. A check that `create()` with a non-positive size returns false and leaves `isNull()` true is also worth keeping.